The setup launcher needs two behaviours guaranteed. First, when the Windows directory it is given already ends in a path separator, it should start the installer from that directory plus a single separator, never a doubled one. Second, a stored installer member whose bytes do not add up to its recorded checksum must never be started. The archive component copies stored members without checking them, so the launcher has to reject such a member itself and report an EBadChecksum error line in the usual one-line format. A damaged installer should not run just because it was stored rather than compressed.

The launcher tests already check that setup extracts into the Windows directory and starts QXInstall.exe from there. BadInstallerIsNeverStarted covers an archive with no installer member, a damaged LH5 member, an empty member and a payload size of 0. Its expected reason prefix is EInvalidHeader for the size-0 case and ELZHBadDecodeTable for every other case that throws. Two gaps remain: a Windows directory that is passed with a trailing separator, and a stored member whose checksum is wrong.

For the separator, I plan one test that runs the same setup twice, once with windir_ and once with windir_ plus "/". Between runs I remove record_ so the second run cannot pass on the first run's record. I then require that StartedFrom() begins with windir_ followed by exactly one "/" and "QXI". A prefix check with rfind(…, 0) is enough, because a doubled separator would break the prefix. A SCOPED_TRACE on each directory string shows which variant failed.

For the checksum, a stored member is copied verbatim by the component, so nothing downstream notices a bad sum. The launcher has to compare the member's byte sum itself and refuse to start it. I build a RawMember named Installer\QXInstall.exe holding kRecordingInstaller, with its Checksum set to test::ByteSum of those bytes plus one. I put it after a small member "a", so the check has to find the right member rather than the first one. If the check is missing, the recording installer runs and the test catches it through the record.

The expected-prefix choice then gains a third branch: EBadChecksum for the new case. The existing assertions still apply to it: the reason forms exactly one line and ends in "\n\a". The qxarc setup command probably has to refuse such archives up front too, since the launcher would refuse them anyway, and that path needs its own look.